The step timing reports the cost of reading a photo's date as one number. That number mixes the folder listing with the exclusive open used to notice a photo another program holds. It should also show how much of the date step that open and its close take alone. Then we can tell whether that check is worth what it costs.

MeasureEngineSteps times the engine's steps over the files and prints each one per file, some next to a plain baseline. The "dates" step reads every file with engine::FileDateReader. Its label says the engine's date is the listing, an open without sharing, and a close, while the plain one uses attributes. Because that comes out as a single figure, I can't see how much of the gap to plain is the open that catches a photo another program holds. To split it out, I time a separate "held" step right after "dates". It does just that open per file: CreateFileW with GENERIC_READ, share mode 0, OPEN_EXISTING, followed by CloseHandle.

I report it through PrintStep, indented beneath the date line as "of it". It has no plain counterpart, so it doesn't fit the two-column printf. It is a separate run over warm files, not a slice of the "dates" run, so it is an estimate of the part, not an exact share. If a file is held, CreateFileW fails. CloseHandle then gets INVALID_HANDLE_VALUE, which is harmless for a measurement. I should check that PrintStep divides by count the way the other lines do.